When I add an event reservation from the command line with `pelkan-cli schedule add --event SERVICE:EVENT`, the stored reservation carries no real time or title. It only fills those in once the capture sees the event in the broadcast. So the reservation list shows a placeholder, and overlap checks cannot tell what it collides with. Meanwhile the programme guide gathered by `pelkan-cli epg` (epg.sqlite) often already knows the event. When it does, the reservation should start out with the event's network, stream, time and title, just as the scheduler would later set them. The help text should say so.

Today `Add` handles `--event` by calling `MakeEventReservation` with zero for the original network and transport stream ids, and `std::nullopt` for the title. It passes the same current-time record the dialog starts from. That record goes through `FormFromItem` and `BuildScheduleItem`, and the resulting `*built.item` is stored as a const copy. Nothing consults the guide, even though `GuideStore` can answer exactly this lookup.

My plan is a small helper that opens the store read-only at `GuidePath()` and asks `FindByServiceEvent(service_id, event_id)`. Several networks or streams can carry the same service and event numbers, so I take the front of the result. That is the latest one, assuming the store orders the results that way, which I still need to confirm. A missing or unreadable database has to be harmless, so a failed open simply yields no event and the old path runs unchanged.

When the guide has the event, I hand its key's `original_network_id`, `transport_stream_id`, `service_id` and `event_id` and its title to `MakeEventReservation`, instead of the zeros and nullopt. The form then starts from a record that names the right stream.

The time needs more care. The form and `BuildScheduleItem` produce an item whose start and duration come from the dialog defaults. I could try to fill the form's date fields from the guide instead. But I'd rather reproduce what the scheduler itself does when it later sees the event, so the stored record matches what it would become. So after the build succeeds, I make `item` mutable and overwrite a few fields. `start_day` and `start_second` come from dividing and taking the remainder of the guide start by 86400. The duration is the guide duration when `HasEnd()` holds and it is at most `kMaxRecordSeconds`; otherwise it is `kMaxRecordSeconds`. The title is set through `SetText`. I still need to check that the scheduler's take-over really clamps this way, so the comment I write stays true.

Doing this after `BuildScheduleItem` means validation has already passed on the default form. The overlap check through `OfflineSchedule` then sees the real time, which is the point. I must also check that the division by 86400 matches how `start_day` is counted. The guide's start is probably seconds since the MJD epoch in local time, but that needs a look before I rely on it.

The help text for `add` has to explain that time and title come from epg.sqlite when it has the event, and from the broadcast otherwise. It should point at `pelkan-cli epg`. I also need the `info/guide_store.h` include.

Tests should cover several cases. With a guide holding the event, the stored reservation should carry its network and stream ids, start day and second, duration and title. With no database, or an event the guide lacks, it should stay the zero-id, untitled record it is today. An event with no end, or one longer than the limit, should get `kMaxRecordSeconds`. When two entries share the service and event numbers, the lookup should pick the front one. An overlap with an existing reservation should now be detected from the guide time.